Keyboard editing in the grid's in-place editor works against the user in three ways. PgUp, PgDn and End store the typed text but also jump the cursor, when they should end the edit and stay in the cell. Shift+Enter should store the text and move back the way Enter moves on, and it does not. Tab stores the text and moves to the next cell but leaves the editor closed, so typing through a row needs F2 in every cell. Tab should keep editing there, except in check box or radio cells.

Today `EditKeyDown` ends the edit through `DoneInplaceEdit`. It passes the key on only for Tab, Enter and the arrows, and only without Alt. Then, for PgUp, PgDn and End without Alt, it calls `grid->WMKeyDown` so the grid's cursor moves as if no editor were open. That extra jump is what has to go: those three keys should only close the editor where it is. Shift+Enter currently goes through the same path as Enter, so it probably moves forward. To send it back, I hand `DoneInplaceEdit` a zero key for that case. Once the `self` guard has passed, I call `grid->AdvanceToNextCell` from the current cell with the arguments that should send it back. I still need to confirm in that routine which flag sets the direction.

For Tab, I remember the cell before the edit ends. Afterwards, a helper decides whether to reopen the editor. It needs `goTabs`, because without it Tab leaves the grid, and the grid must still hold the focus. The cursor must have actually moved, since at the last cell it may not. The reached cell must not have a check box, radio button or radio group, looked up through `RealColIndex`, because those toggle and are not edited. I post an F2 key press to the grid rather than opening an editor directly. The current editor is still being torn down inside this key's handling, and going through F2 reuses the grid's normal open path.

The helper needs a declaration in the header. Tests should pin down several things. End, PgUp and PgDn each store the text and stay in the cell. Enter moves down one row. Shift+Enter moves up one row. Tab with `goTabs` leaves an open session in the next cell. Tab onto a check box cell, or without `goTabs`, leaves the editor closed. The key helper in the tests needs to accept modifiers.